The Windows integration test that runs hostsim.exe (which spawns vantor1.exe and plays a script against it) carries its own copy of the process-launching and exit-code-waiting code. The shared test helper does the same job but is tied to win32_test_child. The two copies can drift apart in how they handle a failed start or a hang. I want one shared way for the Windows tests to start a process and collect its exit code within a time limit, with the hostsim test using it. Every test behaviour should stay as it is, including the 40-second wait on hostsim.

Today the Host constructor builds the hostsim command line itself. It calls CreateProcessA, keeps the process handle in a UniqueHandle and closes the thread handle. Started() reports whether the handle is non-null. ExitCode(timeoutMs = 40000) waits and returns -1 if the process never started or did not end in time; otherwise it returns GetExitCodeProcess's value. The test helper's RunChild repeats the same CreateProcessA sequence with its own timeout handling, but only for win32_test_child.exe beside the test binary. So the launch and wait logic exists twice, once per caller.

I am splitting the helper into two parts, a start and a bounded exit code, and rebuilding RunChild on top of them. Host can then initialise process_ directly from the started handle. I could instead make RunChild accept an arbitrary executable, but that blocks until exit. Host needs the handle while hostsim runs, because Await polls Running() and the destructor terminates a process that is still running. A separate start step fits that, and ExitCode then takes the handle.

Some behaviour shifts. The shared ExitCode kills the process when the wait times out, where Host's version only returned -1. The destructor then calls TerminateProcess only if Running() still sees the process alive, and a second terminate on a dying process should do no harm. When the start fails, the handle is invalid. Running() now checks process_.Valid() instead of comparing the handle against null, and ExitCode returns -1 as before. Host::ExitCode loses its parameter and always waits 40000 ms. I need to check that no test passes a different timeout or calls Started(), since Started() goes away. RunChild no longer returns a separate -2 for a killed child; a timeout now gives -1 like a failed start, so its callers need a look for any comparison against -2. The file's direct include of unique_handle.h can go, since the shared header brings it in. WindowsPath can use std::replace, which needs <algorithm>. It also drops `inline`, which adds nothing inside an anonymous namespace.

No new test is called for. The existing hostsim scenarios should still reach exit code 0 when every expectation holds. The Await loops should still stop early once hostsim ends. The win32_test_child tests that go through RunChild should report the same exit codes as before. A hang in either case should end in -1 within its bound, not leave the test blocked.